Two test fixtures set up the whole program on the bench in the same way. BenchSweep and ProgramOnTheBench each build their own null-modem cables and simulated modem, create the tool windows, start the main window, load a record with serial number 123456 and comment "Bench unit", and tear it all down. This copied setup will drift: a fix in one is easy to miss in the other, and each new whole-program test makes another copy. Both fixtures, and future ones, should share one bench setup. Each should still be able to choose its build options, command line and modem record.

Today BenchSweep::StartWithModem derives from MainWindowTest and builds everything itself. It creates modemCable and otherCable, the SimulatedModem, and the tool windows from CreateToolWindows(ctx). It sets up MainWindowOptions with DefaultSubsystemHooks, an engineering-build flag that is on when production or engineering is true, and "/ProductionTest" as the command line for production. It supplies a makeDevice lambda that routes port 0 to the modem cable and any other port to the second cable. Then it loads, shows and activates MDIMain, pumps events, and loads the "Bench unit" record into the modem. Its TearDown resets win and clears the tool windows. ProgramOnTheBench repeats almost all of this line for line.

The duplication is the cause, so I'm moving the setup, the TearDown and the member fields into one shared base class that derives from MainWindowTest. The two fixtures differ only in the engineering flag, the command line, and ProgramOnTheBench's tweak to channel 0's txFrequency. So the base entry point takes a bool, a command-line string and an optional callback that edits the ModemParameters before loadRecord. I prefer the callback over a parameters argument: the base still builds the record from ctx.state.mainParameters, which only exists once the window is up, and a caller can't reach that before the call. BenchSweep keeps its StartWithModem(production, engineering) signature and maps it onto the shared call, so its tests don't change. Its Widget and Shot helpers stay where they are.

One thing to watch is the ASSERT_TRUE inside the shared helper. It returns only from that helper, so the tests should behave as they did when the assertion sat in each fixture's own StartWithModem, but this is worth a check. The includes for tool windows, the harness and the simulated modem move into the new header. There is no new behaviour to test. The existing sweep and toolbar tests should pass unchanged, which shows the shared setup matches both old copies.